Several source files have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies hold whole statements, and single-line if/else pairs put the branch on the same line as the condition. One trailing comment is misaligned with its neighbours, and there is a stray blank line before the constants. The result is inconsistent and hard to read in side-by-side views, and it creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is these files brought into line with the project's formatter. Behaviour must not change in any way.

The file I'm touching holds the object-link handler functions: objlink_h_flags_on, objlink_h_sound_obj, the sfx/sound/sndmode variants for object and record, and the set/clear handlers for flag_rides_platforms. Several of these are written as one-liners. The body of objlink_h_sfx_obj, objlink_h_sound_rec and objlink_h_clear_10000 sits on the same line as the signature, and those lines go well past the width the rest of the file respects. The record_parameter helper has the same shape. The store_u16 in objlink_h_flags_on and the snd_req_stream_start call in objlink_h_sound_obj are also over-long single lines. There is also a doubled blank line after the using-declarations, and the trailing comment on entry_in_mode1 carries one extra space, so it no longer lines up with the comment on shown_type_flag.

Nothing is functionally wrong. The likely cause is that these lines were written or edited by hand without the formatter being run. Each later edit that does run it will pull these unrelated reformats into an otherwise small change. Doing it once, as a pure formatting pass, keeps future changes readable.

I could rewrite only the lines I consider ugly by hand. But the formatter is the authority, so I'll take exactly its output. Long brace-wrapped function bodies get split onto their own lines. Argument lists continue aligned under the opening parenthesis or brace. The comment column is realigned. Short helpers that already fit stay on one line; I'm not expanding them for style. Examples are the static pooled helper and active_count in the test fixture of another file. objlink_h_sndmode_obj is already multi-line and stays as it is.

The other affected files get the same treatment. In the world-list code, find_by_type_id's signature wraps. id_of and return_address get proper bodies. The long candidate expressions in world_nearest_1613 break across lines. The guarded store in world_leader_handover moves its statement onto its own line. In the link-running code, the single-line if/else forms in match, run and objlink_attach_entry get each branch on its own line. The long snd_req_stream_start and objlink_run calls wrap. The object-pool test wraps its long fake(...) lambdas. The remaining files will probably need the same pass, and I should run the formatter across the whole tree rather than trusting my eye.

The edge case to watch is that reformatting never changes tokens. In particular, an if/else must not accidentally gain or lose a brace so that a statement slips out of its branch. In match, the else-if chain still follows the group == 0 test. In run, the group != 0 branch still calls fire_in_group and the else still calls objlink_attach_entry. In objlink_attach_entry, the play_mode::in_play check still picks between link_timer_start and objlink_attach. The constants keep the same values; only the whitespace before the comment changes.

No new test makes sense for a whitespace-only change. What pins it down is that the existing suite, including the object-pool tests, passes unchanged. A formatter check in dry-run mode should report no differences afterward. Comparing the token stream, or the built objects, before and after would confirm nothing semantic moved.